The box metrics exporter decides which status fields apply by comparing the raw device ID against the 430 and 431 constants. A new model, or another ID for a known model, gets the wrong input and model series. It should follow the shared per-model description that the rest of the tool now uses.

In Box_metrics::show, is_430 and is_431 are set by comparing v.device_id with frame::device_id_430 and frame::device_id_431. That duplicates the model knowledge that status_view, input_present, the settings file reader and Box_link::full_length now get from models::of(...).status, models::known, models::by_name and models::all. If I leave the comparison here, a model added to the models table would be shown correctly everywhere else. The metrics would still treat it as neither 430 nor 431. I could add another ID to the comparison, but that keeps a second list of IDs to maintain.

So I take the Status_layout from models::of(v.device_id).status and derive is_430 and is_431 from it, the same way status_view does. The include changes from frame_codec.h to models.h. That holds only if nothing else in this file still needs frame::, which I need to check. Unknown IDs should map to the common layout and get neither flag, as they do now. A test should check that 430 and 431 boxes give the same series as before and that an unknown ID shows no model-specific input series.